When a bit field's write to the driver fails, the user should see the same driver error line a failed register write gives. Today that is probably not the case. A register split into several parts should keep the value just set, in its combined value and in each part's shadow, even when the write fails. It should raise one error line, not one per part. Callers also need a way to tell items that carry a value (variables, registers, bit fields) from sets and devices. Finally, the item-list benchmark should time only inserting and checking, not building the items.

A bit field deposits only its own bits into the register's shadow and then writes through the driver. I want a failed write there to produce the same host line a register produces, "driver error D05: cannot write to address 0x10 : bus timeout". The bit field probably writes on a path that skips the error reporting the register uses, so I will route it through that same reporting. The test sets driver.failWrites, writes 1 to the field, and asserts exactly one line with that exact text.

For a register in two parts with masks 0xF0 and 0x0F, setting 0xAB must leave the parts' shadows at 0xA0 and 0x0B. GetValue must still return 0xAB after the failure, and the host must get one line in total. The edge case is a failed write rolling back the shadows, or each part reporting on its own. The test pins both. For telling value items apart, a single item flag checked with HasFlags seems better than each caller listing item kinds. CVarItem, CByteItem and CBitItem set it; CSetItem and CDeviceItem do not. Other places that now test kinds probably want a look, to see whether they should use the flag instead.

In the benchmark, BuildAndCheck builds every item inside the timed loop, so construction is mixed into the numbers. I split building into MakeItems, run with timing paused. It keeps the builder's order: the driver line, then the device, then each register ahead of its two bit fields. Lines and devices are appended and the rest go after the current position. Each item is still checked and its errors taken. Clearing the items and the list is also paused, so teardown stays out of the numbers.